Amounts copied from spreadsheets or bank exports are rejected as "not a number" today. This covers forms like 1,234.56, ¥1234.56, -￥1,234.56, 1234.56元, full-width digits and surrounding blanks. Users want these converted to capital numerals directly, without cleaning each value by hand first.

Right now convertGeneral hands the text to TextToAmount with '.' as the separator. It catches EConvertError and reports texts::kNotANumber, and catches EOverflow and reports texts::kOtherFailure. When the parsed double is out of range, CapitalsOf returns nothing and the failure becomes kRangeMessage. So any thousands separator, currency sign, unit suffix or full-width digit ends up as "not a number". Parsing into a double also leaves the conversion exposed to binary rounding of fen values.

I'll swap this for a dedicated reader, ReadSheetAmount. It yields an exact count of fen plus a sign, or an error that SheetErrorMessage turns into the failure text. No exceptions are involved. The capitals come from CapitalsOfFen, and I dereference its result directly, so the reader has to enforce the range limit itself. That guarantee needs a look. Truncated input still returns nullptr early. Tests should cover each form listed in the usage text, negatives, bad separators, overflow past the limit, and amounts at the boundary.